Two things are missing when opening a volume. First, the loader gives no answer about whether a volume actually loaded. It prints a message and returns, so the view has to guess from its graphics check. That guess ignores loads that fail later, such as a short header or a reduced read that fails. Second, the memory budget is always half of physical memory. On a machine shared with other work, a user cannot lower it. I want the loader to say whether the load succeeded. I also want a way to set the budget in megabytes with the environment variable KASTRA_MEMORY_MB.

Right now `readVolumeFile` and `readVolumeStream` return void. Each failure path calls `printLoadError` and returns. That covers a file that will not open, a header shorter than 6 bytes, zero extents, a reduced read that finds no factor or whose `readReduced` fails, and a failed sample allocation. `GLWidget::loadVolume` works around this. It sets a `loads` flag inside the `fits` callback from whether `graphicsRefusal` is empty. So if the extents pass the graphics check and the read fails afterwards, the widget still thinks it has a new volume. It then resets crop and cut state for data that never arrived.

The fix is to make both overloads of `readVolumeFile` and `readVolumeStream` return bool, with the header comment "Returns whether the volume loaded." Every early return becomes `return false`. The end of `readVolumeStream` returns true after "- Data prepared." The reduced branch needs care. Today it combines `factor == 0 || !readReduced(...)` into one condition and then returns unconditionally. I want to turn it around: if `factor > 0` and `readReduced` succeeds, return true; otherwise print the refusal and return false. The printed message stays the same in both forms. The `readVolumeFile` convenience overload just forwards the result.

I could keep the void signature and expose a status on `VolumeData`. That would push state into data the view moves around. A return value is simpler, and callers that ignore it still compile. After this the widget no longer needs the flag captured in the lambda. Its callback can just return `graphicsRefusal(...)`, and the loader's answer is the truth. The widget side (a shared `volumeChanged`, and remembering the path for region reloads at full resolution) builds on this. Other callers of these functions should get a look in case they want to check the result now.

For the budget, `defaultVolumeMemoryBudget` reads KASTRA_MEMORY_MB before falling back to half of `physicalMemoryBytes()`. I parse it with `strtoull` in base 10 and accept it only if the string is non-empty, fully consumed, greater than zero, and below 2^40 megabytes. That bound keeps the shift by 20 bits from overflowing a uint64. Anything else, such as empty text, trailing characters, zero or a huge number, is silently ignored and the physical default applies. A negative value is probably caught by the zero and upper-bound checks, because `strtoull` wraps it to a large number. This needs `<cstdlib>`. The header comment on `defaultVolumeMemoryBudget` should mention the variable too.

The budget is read on every call, not cached. That matters because a test can set the variable, open a window, and unset it afterwards. A later full-resolution region load calls the function again and would then see the physical default. That is fine, since that load only has to fit what remains.

A test should pin down several things. With KASTRA_MEMORY_MB set to 20, a 200³ volume (48 MB whole) opens at level 1/2. The console prints "- Resolution 1/2: 100 x 100 x 100 of 200 x 200 x 200", and the status bar shows the German readout. Voxel readouts average the right file voxels, and loading the crop region at full resolution gives the file's exact samples. At the loader level, it is worth checking that each failure path returns false and that both a full load and a reduced load return true.